Text boxes with a length limit count UTF-16 units rather than characters, so an emoji or other character outside the Basic Multilingual Plane can be cut in half, leaving broken text in the box. The limit should count whole characters. A paste that is too long should keep what fits. A full box should take nothing more, and text after the cursor should never be cut. Separately, destroying a box that has focus and carries these rules must not crash or misbehave.

The select-all filter reacts to FocusIn whenever `watched == box_` and its condition allows, and calls `box_->selectAll()`. The digits-only filter reads `box_->isReadOnly()` for any event on the box. QWidget's destructor still sends a focus-out while the object is no longer a QLineEdit, so any rule that treats `watched` as a box during that event is calling into a half-destroyed object. I plan a small helper that returns the box only when `watched` is it and `qobject_cast<QLineEdit*>` still succeeds. Each filter will also check the event type first, so that unrelated events never touch the box.

For the limit, refusing an over-long edit would throw away a whole paste. So I want a QValidator that rewrites the input and always returns Acceptable, the way QLineEdit's own maximum length keeps what fits. It keeps surrogate pairs together and drops lone surrogates, moving the cursor back for those dropped before it. It counts characters with `toUcs4`. The excess comes out just before the cursor first, since that is where the new text ends. Only then does it come off the end. It always removes one whole character at a time.

The tests should pin down several cases. Fifteen emoji pasted after "a" into a limit of 10 leave "a" and nine whole emoji. A further typed "b" or an "xy" pasted at position 1 changes nothing. Pasting an emoji and "XYZ" at position 2 of "abcdefgh" yields "ab", the emoji, "Xcdefgh", with the cursor at 5 and the text valid UTF-16. A second test deletes a focused box carrying all three rules and checks that the window's focus widget is null afterwards.